The models class behind the time explorer's panels is called ExploreModels, and the name is easy to confuse with seism1::ExploreModel, the run it is built from. It should be renamed for its teaching role. The speed-depth panel header and every other user should follow the new name, with no change in behaviour.

SpeedDepthPanel includes "models/ExploreModels.h" and keeps a const reference to models::ExploreModels. It reads the thickness, the curves, the profile and the turning point from it without owning it. The trouble is the name. ExploreModels sits right beside seism1::ExploreModel, whose constructor argument it takes, and a single trailing "s" is all that tells them apart. I am moving the class and its files to TeachingModels. That name says what the object is for: the refracted and straight teaching approximations drawn against the exact medium.

This is a pure rename, so in this header only the include, the constructor parameter and the member type change. The panel code, TravelTimePanel, the window that owns models_, and the benchmark have to follow the same way. I also need to check the build files and any tests that still name the old header.

No behaviour changes, so no new test is needed. The existing panel tests and benchmarks only need to compile and give the same results under the new name.